When an unsaved-changes copy is due, the whole deck is copied at once on the window's thread before it is written. A text copy is cheap, but with a million cards that one copy pauses the window for tens of milliseconds, and this happens during ordinary typing. The copy should be gathered a little at a time so the window stays responsive. The copy must still hold exactly what Save would write, in both normal and subcategory mode. A copy whose deck changes partway through must be discarded rather than written.

Today `writeCopy` takes a `Deck` by value. The caller therefore copies every card on the window's thread. Inside, it leaves subcategory mode if needed, calls `WriteBackView`, then writes the card file and the metadata. I can't split a whole-deck copy into slices. The folding that `ToggleSubcategoryMode` and `WriteBackView` do also needs a full deck to work on.

Instead I'll gather the saved form directly, a slice of cards per call. It takes the file's cards outside the open category first, then the open category's. In normal mode those come from the view, under `oldTreeName`. In subcategory mode they are the selected category's file cards. That is what leaving the mode before a save gives, and never the combined view. I keep the tree and the encoding, so the rebuilding into a real `Deck` and the writing can happen off the window's thread. Category names are stored once per run of consecutive cards in the same category. A deck keeps each name once, so comparing by address avoids a string compare per card. The metadata's card count comes from the rebuilt deck, and its category from the open category.

The deck must not change between slices. The controller records the view revision, tree revision and dirty state when it starts, and drops the half-gathered copy in `deckTouched` if they move. It schedules slices with a zero timer and refuses to start a second gathering while one runs.

A test should gather in tiny slices, with cards typed into the view of two categories, in both modes. The written bytes must equal `serializeDeck` of a copy that is folded back the way Save does it.